The transfer engine cannot run without the client's windows. Downloading a job means calling a function that takes the whole client application. Progress and cancel are handled by a transfer window that reads the engine's header and sends keys to the host itself, and status texts go through the main window. That rules out any other presentation, such as plain lines on a stream, and makes the engine awkward to test alone. The engine should run a job by itself and report start, progress and end to whatever presents it. Downloads, logging, status messages and the progress bar should behave exactly as they do now.

Today a job is downloaded by `DownloadJob(*app)`, which takes the `ClientApp` and reaches into it for everything. `TransferWindow` is built from the app too. Its constructor reads `app.engine.header` for the job prefix and ident, and its `HandleEvent` sends PF3 through `app_.engine.host()` when the user cancels. `CountBlock(engine, block, window)` tallies lines, pages and characters into `engine.counts`, works out the percentage from the header, and pushes it into the window's bar. Status text lands on `main_window`, and a `PrintJob` is constructed with the main window as its first argument. The engine and the window each lean on the other, so neither can run without the other.

The fix I want is for `TransferEngine` to own the job end to end. It reads the header, runs the download step and the block loop, and tells a front end when a job starts, how far it has got, and when it ends. The existing transfer window becomes one such front end. A stream-based one can follow later. I could keep `DownloadJob` and let the window pointer be null, but that still makes every caller drag `ClientApp` along and leaves cancel wired into the window. So the entry point becomes `app->engine.Download()`, and it returns the same 1 or 0 the tests already expect.

`CountBlock` should shrink to counting only: a `TransferCounts` and a block, nothing else. The percentage stays with `TransferPercent(c, job_lines, job_pages)`, whose rules do not change. It uses lines when there are more than one, otherwise pages when there are more than one, otherwise 0. The front end then receives the counts and that percentage. The window's side has to keep the current display behaviour. A 2 % step is not shown, 50 % appears as 50, and reaching 100 % still shows 99. The old code quantised with `percent * 2 / 5`, so that quantisation, and the cap below 100, must end up in the window front end or the bar rather than in the counting.

The engine should not know about the main window at all. Status messages will go to the app's status line, and tests will read `app->status_line->text()`. This covers the "cannot be created" text, the path of a file that failed to write, and the unattended "Timeout in LU2 loop" message that must never open a box. A `PrintJob` will take the client state's printing settings, `app->state.printing`, instead of a window pointer. That change touches every place that builds a print job, including the printer dialog tests. The transfer source also loses its includes of the client app, the message dialog and the button.

In this test file, every `DownloadJob(*app)` becomes `app->engine.Download()`, and the header switches from the transfer-data header to the window front end's. The progress test can no longer build a `TransferWindow` and add it to the window manager by hand. Instead it creates the window front end on the app and starts a job, so the window exists, and takes that window's bar. It counts each block, hands the counts and `TransferPercent(c, 200, 0)` to the front end, and ends the job at the close. The checks themselves stay as they are: 0, 50, 99 and 99 again, plus the two direct `TransferPercent` cases.

The tests as a whole pin down that moving the loop changes nothing the host or the disk can see. The key sequences stay the same, including PF6 or PF7, Clear, Reset, and PF3 twice on cancel. Files, `.incomplete` names, duplicate renaming and the log lines are also unchanged. The window front end must still show progress the old way, and every status message must reach the status line. Cancel needs a careful look, because the window used to send PF3 itself. The cancel tests queue `cmd::kCancel` and expect PF3, PF3, Clear and Reset, so that path still has to produce exactly those keys.